The early-reflection lanes rebuild their tap-summing helpers for every chunk, so any per-tap run information they use starts over at each chunk boundary and at each call. That information should live with each lane's model state, so tap summing stays continuous across chunks and calls and is not rebuilt again and again.

In runEarlyLanes, each pass of the loop over kChunk-sized pieces builds a fresh TapSums for the left lane and one for the right. Each gets its tap line, gain and taps from the EarlyLaneState, plus the local offsets. Whatever TapSums works out about tap runs lives only as long as that object, so it is lost after every chunk. Because these objects are short-lived by design, I prefer to store the run data per lane in the model as tapRunL and tapRunR and hand it in by reference, rather than hoisting the two TapSums out of the loop. TapSums' constructor has to accept this extra argument, and EarlyLaneState needs the two new members, probably set up wherever the taps are set up.

Both runTapSums<true> and runTapSums<false> need to read that state the same way. A test should feed a signal in a single call and again split into odd-sized pieces that cross kChunk, and check that the output matches. It should also check that left and right each use their own run state.